The test helper that feeds input to an external checking tool ignores failures. If fdopen returns null, or the temp file is written only in part or fails to close, the tool still runs against an incomplete or empty file. Its verdict is then reported as if the whole input had been checked. The helper should refuse to run in those cases, clean up its temp file, and stay quiet under clang-tidy.

Today run_with_input makes a temp file with mkstemp and wraps the descriptor with fdopen. It then calls fwrite and fclose without checking either, so a null FILE* goes straight into fwrite. A short write or a failed flush on close leaves a truncated file. The command still runs on it through popen, and its output and exit status come back in a CommandResult as if the full input had been seen. A test could then pass on a partial document. I'll check that fdopen succeeded; if it did not, I close the raw descriptor myself, remove the path and return an empty CommandResult, the same as the existing mkstemp failure path. I'll compare fwrite's count against input.size() and also require fclose to return zero. On either failure I remove the file and return early. Checking both matters because buffered data may only fail to write when the file is closed.

This sits inside a broader clang-tidy cleanup across the tests. Here that means two things. The ignored std::remove results get an explicit void cast. The popen and std::system calls get NOLINTNEXTLINE for cert-env33-c, with a reason: one runs the caller's fixed checking tool on our own temp file, the other is tool_available asking the shell whether a named tool is installed. I also need unistd.h for close. A test worth having would make the write or close fail and expect an empty result with no temp file left behind. Forcing that is awkward, so it probably needs a look.